When the final upload registration hits a fault, the job's row already reads "FAILED" on retries that are still to come. The "Upload failed" message appears on more than one of the last tries and again from the print-server step. Students who see it print the document again, and the job often goes through anyway, so they print twice. The row should stay in progress while the client is still trying. The failure should be told once, only when the client has stopped trying, and it should name the document. If a signed-in session's retry of unfinished jobs will send the job again, nothing should be told.

Today `finalizeFileUpload` catches each exception and logs it. Once `attempt >= tries - 1`, it shows the upload-failed notification, tracks the job as FAILED with WS3_REQ_INVALID at 80, and sends the exception report. That covers the last tries, so the message can appear more than once. The row also flips to FAILED while another try may still follow. When every try is used up, it calls `failJob(false)`. The false stops a third message, since the catch has already told the user. The print-server finalize step has the same shape, and so does `CRUFile::uploadFailed`. Each calls `showNotification` directly, so one job can collect several messages.

The fix has two parts. First, every caught exception tracks the row as PROCESSING, and only the final try tracks FAILED. I believe the loop's last attempt is `2 * tries`, judging by the "tried twice the configured number" behaviour, but I need to check the loop bounds before relying on that equality. Second, the notification moves out of the catch. It goes through one shared `JobPipeline` decision that every failure path uses. That decision needs to know whether the job is still passing, meaning nobody refused it and it only got no answer. If the job is passing and the session retries unfinished jobs on its own, it marks the job as retrying and stays quiet. Otherwise it tells the user once per job and names the document.

I could have kept a notify flag on `failJob` and decided the message in each caller. That would spread the "told already" and "will be retried" logic across every stage, and the duplicate messages show how that already goes wrong. So I am renaming the parameter to `refused` and passing `!refused` into the shared helper. After the loop, `failJob(false)` now means "no answer": the job may be retried, and it is told only when no retry will run. A refusal goes through the same helper and is told once per job. I need to check every other `failJob` caller so that the value it passes still matches its meaning. The exception report stays on the last tries. `fileUploadSuccess` must clear the job from the retry watch so that a later success leaves no stale state.

The tests should cover three cases. A service that answers 503, then a fault, then success leaves the row PROCESSING at each pause, ends COMPLETED, and shows no failure message. A signed-in session with a job that keeps faulting is never told, however often the retry runs. Print-server faults are told exactly once. The expected text now names the document.